The four colour-limit reset operations on the app model are near copies of one another. resetDataRhoaMinimum and resetDataRhoaMaximum each repeat the same survey lookup and range computation. resetModelRhoMinimum and resetModelRhoMaximum each repeat the same model check and range computation. A fix to one copy can easily miss its twin. The goal is to remove that duplication so that each kind of plot has a single place that picks and applies a limit. The public reset methods and their behaviour should stay exactly as they are. The run tests also repeat an identical cancel-until-stopped workflow three times, and that should be shared too.

At present each data reset picks the active survey, or else the response. It passes that to an anonymous-namespace helper, dataGrid, which returns the cached PseudoSectionGrid or builds a new one. It then computes automaticDataRange and writes either .first into minValue or .second into maxValue. The model resets both check model(), call automaticModelRhoRange on model()->rho, return nullopt if there is no range, and set one end. Within each pair, the only difference is which end of the pair is taken and which PlotOptions field receives it.

I plan to add two private members, resetDataLimit(bool upper) and resetModelLimit(bool upper), and declare them in the header next to setModelColourRange. The four public methods become one-line forwards, so callers do not change. Inside each helper, the ternary on upper chooses the range end. The same ternary, applied to the lvalue, chooses between options.maxValue and options.minValue. I could have passed a pointer-to-member or kept separate functions with a shared helper that returns the range. A bool is the smallest change and matches the min/max naming. The dataGrid helper only existed to share code across the two data resets, so I fold it into resetDataLimit and drop the namespace. One detail to keep: the cached grid or the freshly built one is a temporary passed straight into automaticDataRange, and that is fine as long as automaticDataRange takes it by const reference or by value. That probably holds, but it is worth a glance.

The edge cases stay as before. If there is no active survey and no response, the data reset returns nullopt without editing the plot. If there is no model, or the model's rho gives no automatic range, the model reset returns nullopt and leaves modelPlot alone. In every case the returned value is the one that was written.

In the run tests, the blocking workflow lambda that spins until cancellation.isCancelled() and then throws CancellationError appears three times. I will move it into a free function, untilCancelled, and assign it to workflow in each test. Tests for the reset methods should check that minimum and maximum land in the correct field and return the matching value. They should also cover the cached-grid path against an uncached survey, and the nullopt paths with no survey or no model.